The test files each carry their own little-endian byte writers: a local rate-patching helper in the ALSA/OSS tone test, and a 32-bit writer plus a format builder in the player report test. These copies duplicate the shared WAV fixture code. Tests should patch header fields through one common helper, so that a fix to the encoding reaches every test.

The tone test defines `SetRate`, which shifts out four bytes of the sample rate into offsets 24–27 and four bytes of the byte rate into 28–31. Another test file has its own `Le32`, and testutil's `WavHeader` uses private `Put16`/`Put32`. That makes three encoders for the same format. Once testutil exports `Le16` and `Le32` from its header, the tone test can overwrite the 8 bytes at offset 24 with `Le32(labelled)` followed by `Le32` of the byte rate, and drop `SetRate`. I could keep `SetRate` and move it into testutil, but it only fits one layout patch. A general little-endian encoder also serves `WavHeader` and the report tests.

The values stay the same: the byte rate is still labelled × channels × bits / 8, and both fields stay at offsets 24 and 28. The `Le32` result has to be exactly 4 bytes, so the replace keeps the header at its size. The existing parameterised tone cases with a `headerRate` should pass unchanged, and that pins down the refactor.